Workbooks with non-ASCII text are refused too early. The length limit on a text cell counts bytes, so text in accented Latin, Cyrillic or CJK scripts hits "maximum string length exceeded" well before it reaches the character limit the format allows. The limit should count characters.

Two packing problems should also be fixed. If a sheet's cells or a chart's lines are never packed, the workbook is still written, and data goes missing without any error. When writing the final archive fails, the bare error gives no sign of which step failed.

Right now `CheckLimits` compares `s.textOf(c).size()` with `kTextLength`. That compares a byte count with a limit that applies to characters. For UTF-8 text, every multi-byte character pushes the count up, so valid cells get refused with `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`. I'll count characters by skipping continuation bytes, the ones whose top two bits are 10. It's a single pass, needs no decoding library, and gives the code-point count for well-formed UTF-8. Characters outside the Basic Multilingual Plane count as one here. If the format's limit counts UTF-16 units, those would count as two, so the exact semantics probably deserve a look. The comparison stays a strict greater-than. A test should pin down that a cell of exactly the limit in multi-byte characters passes and that one more character fails. A plain ASCII case should behave exactly as it does today.

In `PackCells`, the loop only handles parts whose `text` is set, then hands everything to `WriteZipParts`. If a sheet or chart part never got its text, because of a name mismatch or a missing entry, it is skipped quietly. I'll count the parts packed and compare the count with `sheetParts.size() + chartParts.size()`. This assumes every filled part is exactly one sheet or one chart. It's worth confirming that no part can be counted twice and that nothing else sets `text`. A test could drop one expected part and expect the "missing" message instead of a workbook.

I'll also prefix errors from `WriteZipParts` with "the workbook could not be written: ", so callers can tell a write failure from a pack failure. An empty result still means success. The comment that says compression runs on all cores is wrong. It should say up to four cores, which is probably what `CompressionThreads` caps at, but I'll check that function before I trust the wording.